Saving the configuration treats two menu entries wrongly. The restaurant "Control de Mesas" entry (D6000) follows the restaurant module box: unchecking it disables the entry, and checking it creates the entry and grants it to users. Every save should instead make sure the entry exists and is enabled, whatever the box says, and an entry created this way should be granted to nobody. Also, a user-menu grid with no named rows currently wipes the stored user menu and its "Usuario" heading. Such a grid may be one that failed to load, so the stored menu must be left as it is.

Today `MenuRestaurante(bool marcado)` has three paths. When unchecked it runs an update setting `habilitado = 0` on `kRestaurante`. When checked it asks `existeEntrada` and, if the entry is missing, calls `insertarConPermisos(entradaRestaurante())`, which also grants the entry. Otherwise it sets `habilitado = 1`. So the box decides the entry's state, and a fresh entry gets permissions. The wanted behaviour drops the box from this path, so the function loses its parameter, and its caller in the save routine needs updating to match. The stored entry should come out exactly as the standard insertion writes it (title D60, name, `SHELL:` process, enabled), with no row in TA_TAREAS.

I will build a single batch: `IF NOT EXISTS(SELECT CLAVE FROM TA_MENU WHERE CLAVE=…)`, then the standard insertion from `SentenciaEntradaMenu(entradaRestaurante())`, then `ELSE update … habilitado = 1`. It lives in a function that returns only the text, so a test can compare the exact string. Running the existence check inside the database saves a round trip and keeps the test and the write together, in place of a separate `existeEntrada` query. Tests should cover an absent entry, a present but disabled one, and repeated calls, each ending with HABILITADO 1 and no permissions. The save-level test should check every combination of box state and prior disabling.

For `GrabarMenuUsuario`, the list it gets holds only named rows, so an all-blank grid arrives empty. Today that still runs both deletes of D96 and only skips reinserting the heading, which wipes the menu. I will return `true` straight away when `filas` is empty, before building any statements. Then the heading insert no longer needs its condition. Tests should pin that a stored heading and its item survive an empty call, and that an all-blank grid on the form leaves the stored rows unchanged.